The shared test support is missing two things that the tests keep re-creating one by one. There is no common way to run a peer tool's command on an input file and an output file with its noise kept quiet. There is also no way to see the size a decoder creates the picture with before the first line arrives. Tests need both to stay short and consistent with each other.

Today the support header offers Run, Quote and HasProgram, so each peer test puts its own shell line together. The PNM peer fixture, for example, joins a pipeline with quoted redirections and 2>/dev/null by hand. I want one helper that takes a command template with {in} and {out} placeholders. It swaps in the quoted paths, discards the messages and returns the exit status, so callers only check for zero. Its body belongs next to HasProgram and is built on Substitute and Quote. The whole command gets wrapped in parentheses, which makes the redirection cover a pipeline and not just its last part. A test should check that both placeholders are replaced, that a path with spaces survives quoting, and that a failing command shows up as a nonzero status.

For the size, a decoder creates the picture after it reads the header and before it writes the first line. The tidiest place to hook in is a CWinBmp subclass that overrides Create. It calls a std::function with the width and height and then forwards to CWinBmp::Create. That needs <functional>. A test could use it to check the size a decoder asks for, or to act at that moment before any pixels are written.